The keys window tests check too little. Cancelling a key read is covered only through the Cancel button, and only by checking that the slot is not set. Nothing checks that Esc during a blocking read ends just as quietly. Nothing checks that the saved file, the warning label and the port are left alone after a cancel. Nothing covers when the last-entry date appears, or what happens when the header row of the keys grid is clicked. The form should never let the header row become current, because the buttons must act on the row shown selected. Tests should pin all of this down.

In CancelWhileAReadBlocksEndsQuietly, cancelling a blocking read is only tested through cancelBtn. The case of a key read and then cancelled ends with one weak assertion: KeySlotView says slot (3,1) is not set. That passes even if the slot bytes change in some other way, if something is written to disk, if the warning Label2 pops up, or if the port is closed twice. I want the test to snapshot the 16 slot bytes before the read and compare them exactly afterwards. It should check that savedSlot(3,1) is still all zeros and that Label2 is hidden. It should also check that reader.closes() goes up by exactly one, so each showing closes the port once.

Esc needs its own run. Its path through QDialog differs from the button's, so a worker could outlive the dialog or a prompt could leak. I'll script blockUntilStopped, send Qt::Key_Escape to the enter dialog once the reader blocks, and assert that hasWorker() is false and prompt.shown stays empty.

In the form, the grid's row 0 is a header. Nothing stops a click from making it current, and then keyEnterBtn and the others would act on a row that is not a slot. I'll add a currentCellChanged handler that moves the current cell back to the previous row, or to row 1 when the previous row is not a slot. Hiding or disabling the header row instead would be less direct, and the handler keeps the selection where the operator expects it. Separately, showEvent calls FormActivate on every show, so restoring the window from the task bar resets what the operator picked. I'll skip FormActivate when the event is spontaneous.

A new test should cover the last-entry date. A slot dated 0.1 days shows "---", and one dated 0.11 shows formatDayCount(0.11). The label is refreshed on a tab change, not on a row move, so the test switches TabControl1 away to tab 0 and back to tab 4 before each read of KeyLastDateLabel. Last, setting the current cell to row 0 must leave currentRow() at 2, which pins the header guard.